Several GUI test files each define their own small anonymous-namespace helper that turns a UTF-8 `const char*` into a `QString`. Every Japanese literal in the tests (window titles, material names, data file names, grid labels) goes through it. The copies are duplicated across files, the name says nothing about what it does, and they hide a runtime conversion that Qt can do at compile time with its standard string literals. I want these tests to write their expected text in the idiomatic Qt way, with no per-file helper, and with the assertions and their meaning left as they are.

Right now the RironMax form test, like several of its siblings, opens with an anonymous namespace holding `U(const char*)`, which just calls `QString::fromUtf8`. Every expected string runs through it: the window title "理論最大密度の計算：密粒13.G09", the mixture name "密粒13", stone powder names, grid headers like "ΣＫ", the screenshot name, and the data file "密粒13.Goz". The same helper is repeated word for word in the MokuhyoRyudo test, the blending steps test and the Saikotu test. In Saikotu it sits inside a larger anonymous namespace next to constants, so only the function goes there and the namespace itself stays.

The helper is not wrong. It is duplicated, its name is cryptic, and it converts from UTF-8 at runtime. Qt already gives a standard way to build a `QString` from a literal: `u"…"_s` from `Qt::StringLiterals`. Those literals are UTF-16 and built at compile time. They read naturally, and anyone who knows Qt will recognise them. So I add `using namespace Qt::StringLiterals;` to each file, rewrite every literal call site to `u"…"_s`, and delete the helper. In the RironMax file I keep `using namespace RironMaxSamples;` just after the new using-directive, because the fixture still needs names like `kBinder`.

The catch is call sites that pass a pointer instead of a literal. `kBinder` is a `const char*` constant from the samples namespace. In MokuhyoRyudo, the `labels` and `centres` arrays are `const char*` and indexed in a loop. The blending test's `TypeRatios` loops over `const char*` values. A `_s` suffix only works on literals, so those sites call `QString::fromUtf8` directly. That is exactly what `U` did, so their behaviour stays the same. I could keep a shared helper in a support header for these few cases, but spelling out `fromUtf8` is clearer and needs no new support code. Plain-ASCII comparisons already written as bare `"..."` against `QString`, such as "-" and "36.8", can stay as they are. Converting them gains nothing, though in MokuhyoRyudo the ones that went through `U` become `_s` too, to keep each file consistent.

The encoding needs a check. `U` decoded the source bytes as UTF-8 explicitly. A `u"…"` literal relies on the compiler reading the source as UTF-8. The fullwidth characters (６, Ｋ, the fullwidth colon) and μ must come out the same. The build probably already treats sources as UTF-8, since other Qt code and `fromUtf8` on literals assume it. Still, I want to confirm the compiler flags, especially on MSVC, so the literals don't silently change. `Qt::StringLiterals` also needs Qt 6.4 or newer, which I should check against the project's minimum Qt version.

The rest follows from the assertions. `SavedFile()` in the fixture passes `u"密粒13"_s` to `StepWindowFixture::SavedFile`. `DataFile` takes the `.Goz` name the same way. `SetStonePowder` and `MixtureName.Set` receive `QString` just as before. None of these signatures change, because they already took `QString`.

No new test is needed. The existing tests are the check, because every comparison now goes through the new literals. If they still pass, with the same titles, grid cells, stored record names and the missing-file check after Back and Close, then the literals match what the helper produced. A wrong encoding would show up at once as a mismatch in the Japanese titles and names.